The General page of the Options sheet hard-codes its own limits: the history buffer size allows 10 to 200, the update interval 7 to 60 days, and the "never checked" date is written out as a literal. These numbers duplicate what the settings table already says, so the two can drift apart. The page should take every limit and default from the settings table alone.

Right now GeneralPage builds m_bufferSize as a BoundedNumberEdit over 10..200 and m_interval over 7..60. It compares the stored last-check date against a constexpr kNeverChecked of 19700101. The settings descriptors are meant to own each setting's range and default. If someone changes historyBufferSize's limits there, the page keeps offering the old range, and the loader may then clamp or reset what the user picked. The fix is to ask for rangeOf(&SettingsRecord::historyBufferSize) and rangeOf(&SettingsRecord::checkIntervalDays), and pass that range straight to BoundedNumberEdit. For the sentinel, I take defaultSettings().lastCheckDate, since the "never checked" value is simply what a fresh record starts with. That means kNeverChecked can no longer be constexpr and becomes a plain const. BoundedNumberEdit probably needs a constructor that takes a range, and I should look at that. The Sound page gets the same treatment for velocity, duration and separation.

A data-driven test should find each bounded control by page caption and accessible name and check that it offers exactly its setting's range. For General, that covers "Buffer size" against historyBufferSize.